When a private RSA key is loaded without its public exponent, the missing exponent is rebuilt from the private exponent through a variable-time Euclid. Timing then depends on the secret values. The public exponent should be recovered by steps whose timing depends only on the lengths of the numbers. A test should confirm that 65537 comes back.

Today CompleteMaterial calls BigNum::ModInverse(private_exponent, phi) when public_exponent is zero. That is the plain Euclid, so its branch pattern follows d and phi. I want e = d^-1 mod phi computed without that. There is already ConstTimeModInverse, but it probably wants an odd modulus, and phi is even. So I swap the roles: u = (phi mod d)^-1 mod d, then e = (1 + (d − u)·phi)/d. That division is exact, so I can do it as a product by d^-1 modulo 2^(64·n). For that I need a new limb routine that takes the inverse modulo a power of two. It seeds from NegInverse of the low limb, correct to 64 bits, then applies Newton steps y(2 − ay). The step count depends only on n. An even d, or d = 1, is rejected up front.

The test in this file should check a·r = 1 over every limb. The limb counts should sit just below, at and just above powers of two, because that is where the doubling loop stops. It should use both all-ones and random odd operands. Single-limb inputs cover the case where no Newton step runs at all. A key-level test should also show that 65537 is recovered from d.